When the launcher's console output is piped into a program that stops reading, for example `| head`, the next write kills the launcher with SIGPIPE. This happens before it ends the commands it started and cleans up after them, so the run can leave processes and files behind. The launcher should survive a console that has gone away: it stops writing and carries the run through to its normal end and clean-up. The programs it starts, whether children or a program that replaces the launcher's process image, must still get SIGPIPE exactly as the launcher got it at start.

Right now `InstallTerminationHandlers` installs a handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM, and skips any that were already ignored at start. It leaves SIGPIPE untouched, so SIGPIPE keeps its default action and a broken console pipe ends the process on the spot. A handler would not help, because each write keeps failing and the handler would gain nothing over seeing EPIPE. Ignoring SIGPIPE is the simpler route: the write fails with EPIPE, and the console code can then mark itself closed and write no more. I only ignore it when it was at SIG_DFL, and I record that in a `sig_atomic_t` flag. A launcher started with SIGPIPE already ignored, or with some other disposition, is left as it found it.

Ignoring is the risky part, because an ignored disposition survives exec. Without care, every child would inherit SIG_IGN, and in a pipeline like `yes | head`, `yes` would get EPIPE write errors instead of SIGPIPE. So `prepareChild`, which runs in the child after fork, resets SIGPIPE to default when the flag is set. It uses the same default action it already builds for the handled signals, and it does this before the saved mask is restored. The path that replaces the process image is different because it has no fork. There I need a way to restore the start state just before exec and ignore SIGPIPE again if exec fails. That means two entry points, one to ignore and one to report whether it restored the default. Both live in the header, and the exec caller keeps errno intact around the re-ignore.

Tests should cover three cases. The launcher ignores SIGPIPE only if it started at default. A child started through `ChildSignals` sees SIGPIPE at default in that case and ignored when the launcher started with it ignored. A failed process-image replacement leaves SIGPIPE ignored again.